Every rendered frame read back from the output target allocates a new RGBA8 pixel buffer, even though the job already recycles spare output frames whose byte vectors are the right size. At large resolutions and long renders this means a full frame-sized allocation and free per frame for no reason. The readback should be able to fill an existing buffer and reuse its memory when it is large enough, without changing what the existing readback calls return.

Today the templated readPixels helper builds a fresh vector sized width × height × 4, sets GL_PACK_ALIGNMENT to 1, binds the target's framebuffer, reads with glReadPixels, then restores the binding and alignment and returns the vector. It returns an empty vector when framebuffer is 0. Job::renderFrames takes a spare OutputFrame from the pool and then assigns instance_->readRgba8() to out.result.rgba. That move-assigns the new vector and throws away whatever capacity the recycled frame already had, so the pool saves nothing on the pixel data. I'll change the helper to write into a caller-supplied vector. It clears the vector first, returns early and leaves it empty for an empty target, and otherwise resizes it. Resizing a vector that already has enough capacity doesn't reallocate, and glReadPixels overwrites every element, so old contents never leak through.

readRgba8 and readRgba32F keep their value-returning forms as thin wrappers, so other callers are untouched. I'll add an overload of readRgba8 that takes a vector pointer, and switch renderFrames to call it through instance_->target(). I'm only adding the overload for RGBA8 because that is the per-frame path. A float overload can come later if a caller needs it. A test should check that both forms produce identical bytes. It should also check that a reused, already-large vector comes back at exactly width × height × 4, and that an empty target leaves a previously filled vector empty.